Pointing --text-file at an endless source such as /dev/zero makes tavrisk-cli keep reading until memory runs out. It should instead stop reading once the text can no longer fit in a block and fail with a clear error naming the file. A test must be able to show this without exhausting the test machine's memory.

Today ReadTextFile appends every chunk read from the descriptor to a string until read returns 0, so an input that never ends grows without bound. I plan to stop once the accumulated size plus the new chunk would exceed core::kMaxLengthWord, close the descriptor, and report PayloadTooLarge with the path. I'll also catch bad_alloc around the append and report OutOfMemory, since a long input can still fail to allocate below that bound. A bare size check would stop /dev/zero, but it would not turn an allocation failure into a clean error.

To test this, the harness has to run the real CLI under a memory cap. Otherwise a regression would hurt the host rather than fail the test. So RunCli gets an optional addressSpaceLimit, defaulting to 0 meaning no cap, and the child applies it with setrlimit(RLIMIT_AS) before execv. The header needs cstddef for std::size_t. The test should feed /dev/zero under a cap and expect a prompt failure naming the file.